The view tests' frame opens at the screen origin, which is the same spot where windows from other tests appear. Tests that click or right-click on screen can then land in the wrong window and fail at random. Each test's window needs a place of its own.

Right now ViewTest::SetUp creates its frame at wxPoint(0, 0) with a 640x480 size. Other tests also open windows at the origin. The context-menu test subclass resizes this frame toward the bottom right and raises it, but in the other view tests the base frame still sits in the shared corner, so mouse input can land in the wrong window. My fix is to place the base frame at the top right of the client display area, using wxGetClientDisplayRect and GetRight() - 420 with a 400x300 size. That keeps it inside the screen and away from the origin. The context-menu fixture still moves its own frame to the bottom right, so the two regions do not overlap. This needs the wx/display.h header.

A window still stays clear of the origin if the display rect does not start at zero, because I use GetTop() and GetRight() rather than fixed numbers. In the context-menu tests, its two right-click cases become one test. RightClickOnPage then waits for the requested count to rise above its value before the click, not just for it to be above zero, so the second click reaches 2. The handler is also released right after SetUIHandler. What needs testing is that each right-click lands in the intended window and the counts come out exact.